Settings files written by the old Windows program store texts such as the panel ID and the teach-vector row specifications in a Windows code page rather than UTF-8. Today those texts are read as if they were UTF-8, so a u-umlaut shows up garbled. Storing the settings again then writes replacement characters back into the file, and the original bytes are lost. Such texts should display correctly and survive a start and an exit unchanged. Texts that are already UTF-8 should stay UTF-8.

At the moment, AcquireTableSetFromIniHandle reads each "Row specification" string and turns it into a QString with QString::fromStdString, which assumes UTF-8, before cutting it to kRowSpecMaxChars. AppendTableSetToIniHandle writes it back with toStdString. A code-page byte such as 0xFC is not valid UTF-8, so it comes back as a replacement character. On the next write the original byte is gone for good. The panel settings helpers GetText and PutText have the same problem, and they are being moved onto a shared IniTextCodec that PanelSettings keeps. That codec remembers, per text as it was read, whether the text was UTF-8, so that Encode can give back its own bytes. The table attributes have to go through that same codec.

I'm giving both table functions an optional codec pointer that defaults to nullptr. Existing callers keep the UTF-8 behaviour, and ReadPanelSettings can pass &s->codec. The write path probably needs the same codec from WritePanelSettings, which still needs a look. I'm not decoding with a fixed Latin-1 fallback inside this file: that would read the text but not reproduce mixed files byte for byte. The cut to kRowSpecMaxChars still happens after decoding, so it counts characters. A test should write one row spec in the code page and one in UTF-8, load the file, and check the grid text. It should then store the file and confirm the raw bytes are unchanged, with no EF BF BD in them.